When another program rewrites an open deed file and the user declines to reload, the document keeps no record that its copy is out of date. Nothing stays visible to show the difference, and it is unclear whether a later outside change asks again. A declined reload should leave the change marked and the old deeds in place. The next outside change should ask again, and an accepted reload should clear the mark. File dialogs should also carry real titles such as "Save As" and "Export" instead of a generic "save".

Today the document watches its file and, when another program writes it, asks "deeds.bod was changed by another program. Reload it?". Yes reloads and tells the views there is a new list. The existing test covers only that path: it queues Yes, writes one deed, and expects a single message. A No probably just drops the event, so the document forgets the file differs on disk. I want the document to keep that as state the frame can query, so a bar can show it and offer Keep Mine or Reload. I will add `IsDiskChangeShown()` for this. A declined reload sets the flag, and a successful reload clears it. I am not adding a one-shot flag that silences later prompts: each new write should ask again, because the user's earlier decline applied only to the earlier contents.

The test needs to pin down the whole sequence. First write three copies of "plate helm" with no answer queued, which the scripted prompt should treat as a decline. Wait until `IsDiskChangeShown()` is true, then check that the two original deeds are still there. Next queue Yes and write a single deed, then wait for a size of one. The prompt must have been shown twice with the same text, the view must be told "new list:", and the flag must be false afterwards. The watcher is asynchronous, so both waits use `QTest::qWaitFor` with a generous 60000 ms bound, not a fixed sleep. One edge case needs care: the watcher can fire more than once for a single write, and a duplicate fire should not add a prompt beyond the one per change.

Separately, the file dialogs are getting proper titles, so the expected dialog list in the auto-save test changes from "save" to "Save As". The export tests elsewhere expect "Export".